The terminal unit form does not hold its number boxes to one rule before it rates or saves a design. Quantity, CFM, altitude, entering air, entering water and the GPM/ΔT box can each hold text that is not a number, or a number outside its range. Some checks then read such text as 0 or as a leading number, and a refusal may be missing or may land on the wrong box. Every box the design reads should be a number within its range, and a refusal should name that box and put the focus in it, as on the other design forms.

Today the terminal's unitCheck tests the CFM text with isNumber and then reads it with strictNumber, and numberIn trims the text and does the same for the other boxes. Nothing checks the remaining boxes first. The shared design form is gaining a per-form list of number boxes. Before CheckModelInput, and when the user leaves the Performance tab, it walks that list. Each applicable box that is not empty must parse through boxValue and pass its range check, and a refusal names the box's caption and focuses the box. The air handler and fan coil forms are getting their lists. The terminal needs its own, or it will not join in.

I am overriding numberBoxes with the terminal's boxes. Quantity is always checked, with no range. CFM uses the Window range. Altitude uses Altitude. TxtHDBE uses EnteringAir under the Heating system. The water boxes, TxtHWE with AboveFreezing and TxtHGPMDT with Largest, apply only when waterHeat() is true, because electric heat has no water. I also route numberIn through numberValue, the parser the other forms are moving to, so that the terminal reads a box the same way the shared rule does. unitCheck then reads CFM through numberIn rather than through its own isNumber/strictNumber pair. CFM still keeps its local refusal messages, "CFM has to be a number" and the range message, because unitCheck also runs in paths the shared walk may not cover.

For tests, I would check four things. A non-numeric CFM or altitude should be refused at its own box. An empty box should be skipped. With electric heat, bad text in TxtHWE or TxtHGPMDT should not block rating. With water heat, it should be refused at that box. I still need to confirm that numberValue trims whitespace as the old trimmed() call did, and that the header declares the override.